The file dialogs that GetSaveFileNameA and GetOpenFileNameA open do not feel native on Linux desktops. They should use the desktop's own dialog where one exists (XDG portal, GTK, KDE) and Qt's dialog elsewhere. They should also appear in the user's language, the way Windows shows its own dialogs localized.

The header documents GetSaveFileNameA and GetOpenFileNameA with OPENFILENAMEA: filters, the chosen filter, the proposed path, title, default extension, OFN_OVERWRITEPROMPT and OFN_FILEMUSTEXIST. It says nothing about which dialog a person actually sees. Before the dialog can honestly be the platform's own, I need one entry point for the real, non-test dialog, something like runFileDialog(ofn, save), next to deliverTypedPath. It should use the platform dialog where the desktop offers one and fall back to Qt's own. Qt's own texts stay in English unless translations are installed, so ensureApplication has to load them for QLocale::system().

A native dialog brings a caveat the header must state. The XDG portal cannot be told not to ask before replacing a file, so the platform's dialog decides that for itself. The platform may therefore ask about replacing even when OFN_OVERWRITEPROMPT is absent. Hooks, templates and multiselect stay unsupported. Tests should keep going through the test hooks rather than this real dialog.